The history recorder needs the machine's capacity and power as energies (µWh, µW) regardless of whether batteries expose energy or charge files, and also per battery. Today only the combined readings are available publicly. The history needs these figures to record mWh and mW consistently, including on single-battery machines.

The file already has internal helpers in its anonymous namespace: summed_energies, which sums the full and now capacity over a span of batteries while tracking which were counted in a bitset sized max_batteries; machine_power; and energy_of, which turns one battery's value into µWh. Only combine_batteries is public, and its CombinedReadings is the wrong shape for a recorder that wants plain energies. I expose thin public wrappers instead of duplicating the conversion logic elsewhere. machine_energy builds the same span from batteries and battery_count that combine_batteries uses. It passes a fresh bitset to summed_energies and spreads the optional pair into full and now, both none when the sum is unknown. It takes power from machine_power. battery_energy just forwards to energy_of.

Edge cases include a charge-based battery with no design voltage or voltage_now, which should yield none. Another is a machine where energies are unknown but power is known, which should still report power. Tests should pin mixed energy/charge batteries, the single-battery case, and that full and now are both empty together.